Two places build the same blurred-row sink: one that keeps only the grey of each blurred pixel in a Gray8 image. The tone loader has its own `takeBlurred` callback plus a `blurred` pointer in its context. The area blur in another file has an identical `keepGreys` template. This duplication means any change to how blurred greys are kept must be made twice. I want a single shared way to get that sink. The tone loader and the area blur should both use it, with behaviour unchanged.

Today `loadTone` puts a `ToneLoad` context behind the blur feed's sink. `takeBlurred<kSixteenBit>` casts the context back to `ToneLoad` only to reach `load.blurred`, which is `&set.blurred`, and then calls `storeGreys`. `blurGreyInto` in another file does the same job. It passes the target `ImageBuffer` directly as context to its file-local `keepGreys`. The callbacks differ only in how they find the image, so the `ToneLoad` detour adds nothing.

I'll move `keepGreys` next to `storeGreys` in an anonymous namespace and expose one function, `greySink(ImageBuffer&, bool sixteenBit)`. It returns a `BlurredRowSink` whose context is the image itself. The header that declares `storeGreys` then needs `engine/box_blur.h` for `BlurredRowSink`. Both callers switch to it. In `loadTone`, the `blurred` member of `ToneLoad`, its assignment and `takeBlurred` all go away. The ring reader `readRing` still uses `ToneLoad`, so that struct stays.

One thing to check is lifetime. The sink now points at `set.blurred` rather than at the local `load`. `set` outlives the feed, so that is fine. The choice between the sixteen-bit and eight-bit variants still follows `sixteen` in the loader and `from.format == kRgba16` in the area blur, as before. I should confirm that nothing else referenced `ToneLoad::blurred`. A test should pin down that a loaded tone's blurred grey and an area blur's grey are byte-identical to what they were before, for both 8-bit and 16-bit sources.